The check box, label and tab controls each carry their own copy of the same small native wrapper. Each copy holds a reference to the owning form and, when fonts are applied, sets the form's regular UI font on the window. The three copies are identical and can drift apart. One shared definition is wanted so that captioned controls pick up their font in one consistent way, with no change in behaviour.

Right now the check box file defines NativeCheckBox in an anonymous namespace. It is a NativeControl holding a NativeForm& and overriding applyFont to send WM_SETFONT with form.fonts.get(false). NativeLabel and NativeTabs are the same struct with a different name, and NativeTabs adds vectors for captions and tips. CheckBox::contentSize downcasts native() to NativeCheckBox just to reach form and select its regular font into a DC for measuring. I will declare one NativeCaptioned struct in the header that already defines Fonts, after a forward declaration of NativeForm. Its applyFont lives in the source file, where NativeForm is complete.

The check box and label constructors will build a NativeCaptioned directly, and their size measurements will cast to that type. NativeTabs will inherit from it and reuse its constructor so it keeps its extra vectors. I don't want to push form and applyFont into NativeControl itself, because other controls may use different fonts or need no form reference. The static_cast stays valid because each control's constructor still creates the type it later casts to. A test should confirm that check boxes, labels and tabs still get the non-bold form font after a font change, and that check box and label content sizes measure the same as before.